Each change to a settings store is written on its own: the file is read again under its lock and replaced every time. Registering hundreds of integration keys therefore rewrites the file hundreds of times. A crash partway through can leave only some of the keys in place. A damaged store file also blocks every read and write with an error, so the program cannot start cleanly. Finding the home folder also fails in palvex-cli's static build.

Wanted: a group of changes to one root lands in a single atomic write, or not at all. A damaged file is kept aside and the settings start empty, as on a first start, and the person is told once. The home folder is found in every build.

Today each change locks the root's file, re-reads it, applies the change and replaces the file. That keeps two running copies from losing each other's keys, but it makes a large integration slow and not atomic as a whole. I'll declare a scoped batch object per root. It holds the store's lock from construction to destruction, keeps the loaded tree in memory and writes it once at Commit. I won't simply cache the tree between calls without the lock, because another copy could write meanwhile and its keys would be lost. A batch begun inside another batch of the same root joins the outer one. If the lock cannot be taken, the batch does nothing and each change is written, and fails, on its own as before. When the write fails, Commit raises the message the first change would have raised, so callers see the familiar text. The flush parameter lets a caller that syncs the file system itself skip syncing the folder entry. On Windows the system registry needs no batching, so the class and the damage report become empty stubs there.

A damaged file is renamed with a ".damaged-" suffix and the store starts empty. A one-time report line replaces the exception. A second damage within the same second must not overwrite the first copy. Because getpwuid doesn't work in the static palvex-cli link, HomeFolder reads /etc/passwd directly. The command-line integration prints the damage report. Tests should pin down the report text and that it is told only once, both damaged copies being kept, writing through a symlinked store file, and clearing of leftover temporary files without touching look-alike files that belong to the person.